The book check looks only at the entries themselves and ignores the tax details attached to the document: the shop's own number and each entry's party, invoice and tax ID. A payment that claims input tax credit with no seller tax ID therefore goes unreported. The check window and the command-line check should both report problems in these details, so the book can be filed correctly.

In BookCheckWindow::Check I currently call CheckBook and FindingText with the book alone, so the check never sees the document's tax details. The document already holds them through m_child.Doc().Tax(), so I pass that along by pointer. A pointer rather than a reference matters because the command-line check has a side file that may be absent, and it needs to pass nullptr there. The command-line path reads the side file, prints any problems in it as errors, and then checks whatever was readable. That keeps one CheckBook for both callers. FindingText also takes the details, so a message can name the party, for example the seller's name in brackets.

Tax findings can also concern the shop itself, which probably shows up as position 0. ShowFinding currently only rejects positions past the list's count. Position 0 would reach EntryPosition with nothing to show, so I return early on it too. Tests should pin the exact message text for a payment that claims credit without the seller's tax ID, in both the window and the command line. They should also confirm that files with sound details, or with no side file, stay clean.